The rewards and loot screen tests have grown long and repetitive. Each keeps its own copies of helpers for counting text in the transcript and counting filled backpack slots, fight runs skip the shared "waited for more keys" check, and related facts are spread over many separate assertions and one extra test case. I want the file trimmed to a compact form that still pins down the same player-visible behaviour: the experience and loot messages, gold totals and payment, taking, leaving and refusing items, death through the inventory, treasure found outside a fight, and the mayor's gold.

The fixture has two ways to drive a screen. `fightRat` types the keys and calls `runUntilInputEnds` on its own, while `run` does the same but adds the "waited for more keys" message. It also has a protected `count` that scans the transcript for a substring, and a `backpackCount` that needs `<algorithm>` for `count_if`. The tests then check results one field at a time, often with a `<< screen.transcript()` tail, and `ATreasureFoundOutsideAFightAndTheMayorsGold` stands alone even though it is about the same gold and loot paths as the gold test.

I'll make `fightRat` go through `run`, so every fight gets the same diagnostic when it stalls. The protected text counter goes away in favour of a free `count(text, part)`, which I take to be provided by the shared test support; I need to check that it is declared there before relying on it. On top of that, a one-line `seen(text)` counts matches in the current transcript. With `backpackCount` gone, the `<algorithm>` include is no longer needed. Related outcomes collapse into single `std::tuple` or `std::pair` comparisons, which keeps one failure message per fact group. Inside those tuples the enum needs `int(KindPotion)` and the queue size needs `std::size_t{0}` so the element types match.

Dropping several `clearTranscript` calls changes what `seen` counts, so the expected numbers have to hold across the whole run. In the first test, the rat fight without the event leaves no loot line, so the "Znalazłeś 1 przedmiotów" block still appears exactly once. In the take and refuse test, the four `LootPrompt` hits are counted before the full-backpack run, and the two refusal messages can only come from the later runs. In the gold test, I keep one clear before `treasureFind(1, LootGold)`, because that check compares the whole transcript. The found amount is then `hero.gold - 50 - gold`. I keep another clear before `gainGold(250)`, whose check is an exact match too.

I'll fold the treasure-outside-a-fight checks into the gold test, which is renamed `GoldFoundIsTheTotalOfAllEnemiesAndIsPaid`. Three checks remain there: the exact gold line, the gold staying unchanged when the gold bit is missing while the first backpack slot fills, and the mayor's 250 with its message. I drop the 539..660 bound here because the rules test already lists `{1, LootGold, 539, 660}`. The fled-only fight check, a tenth of 300 / 6 experience, also goes. I should confirm that behaviour is covered somewhere else before letting it go. The same applies to the item-count line for `treasureFind(12, ...)` and the "everything was left behind" backpack check.

The first test keeps the kill count, but only as the final value of 2. It keeps the crystal in slot 0 and the cleared `dungeonEventFight`. The plate-armour case becomes one tuple: the gem in slot 0, slot 1 empty, and one item left in the list. The death test keeps hp below 1 and no keys left over.

What the tests must still fix in place: the exact experience line ending the won fight, the gold line summed over all enemies except the fled ogre and the lootless rat, with the same draws from seed 77 and the hero paid, prompts re-shown on bad numbers, the refusals when the backpack is full, and the order in which "p" takes items under the weight limit. Across the suite, the other test files get the same kind of tightening and merging.